The line reader looks for a zero byte separately on every line it reads, so files with many short lines pay for an extra scan on each one. Reading should get cheaper. Behaviour must stay exactly the same: a line still ends at its first zero byte, the rest up to the line feed is dropped, and this holds for lines that cross the read buffer.

At present readPhysicalLine finds the line feed in the current chunk and then, unless the line is already cut, calls memchr over that same span to look for a zero byte. That second search runs once per line. Instead I want to keep a zeroAt_ position: the first zero byte at or after chunkPosition_, or chunkEnd_ if there is none. fillChunk sets it right after the read, and after a line's span is consumed I search again only if zeroAt_ now lies behind chunkPosition_. A line is then cut when zeroAt_ < chunkPosition_ + span, and the amount appended is zeroAt_ - chunkPosition_. On zero-free text this means one memchr per chunk instead of one per line. I keep the existing cut flag, so a line that is already truncated still skips its remaining bytes across chunk refills.

The risky cases are bookkeeping. Several zeros can fall on one line. A zero can be the first byte of a line, or appear in a later chunk after the line was cut. A zero can also come after a buffer refill in a long line. The tests should cover zeros on several consecutive lines, including a line made only of zeros that gives an empty line. They should also use lines of 100000 bytes, which are probably longer than the chunk, with a zero before and after the refill, and check that the line after them reads cleanly.